The test that guards against stalled keystroke echoes cannot tell a real stall from a slow machine. It counts echoes slower than 200 ms, and the worker's idle wake-up comes every second anyway, so an echo that wrongly waits for that wake-up still shows up within about a second. The result is a test that is flaky under load and weak at catching the real bug. The test should fail for certain whenever an echo depends on the loop's periodic turn, and it should keep reporting the slowest echo as a property rather than judging it against a fixed threshold.

Today the session worker's `Pump::wait()` polls the libssh socket and the wake fd with a hard-coded 1000 ms timeout, or less when `let_go_by_` is set. So anything libssh has already buffered, but which nobody acts on until the next poll turn, still surfaces within about a second. `EveryKeyEchoesWithoutAStall` tries to catch that kind of bug with timing alone. It sends 5000 keys, waits up to 10 s for each, and fails if any echo took over 200 ms. That threshold is a guess. On a loaded CI host an honest echo can go over it, and the fallback turn only ever makes a missed echo look like a delay.

I want the turn length to be something the test can set. `SshSessionRequest` gets an `idle_turn` field, defaulting to one second so production behaviour stays the same. `Pump` takes it as a constructor argument and clamps it to between 1 ms and `INT_MAX` before handing it to poll, because poll takes an int of milliseconds, and a zero or negative value would turn the wait into a busy spin or a wait with no limit. The same value replaces 1000 as the cap passed to `poll_timeout` when `let_go_by_` is pending. The header comment should make clear that output, input and the UI letting go wake the loop on their own. The turn exists only so the loop checks its clock, which is how the hour of silence gets noticed.

In the test I build the request by hand, the same way `connected_session()` probably does: trust the server, use key credentials, set `idle_turn` to one hour, start, and assert that the session settles as connected. With the turn an hour away, an echo stuck behind it simply never arrives. The per-key wait becomes a plain liveness bound, raised to 60 s for slow hosts. The outlier count and the 200 ms assertion go away, and only the `slowest_echo_us` property remains as a measurement.